The restore, compaction and locked-database tests each end by checking that the fake dialogs' busy flag is cleared. That ties them to an internal detail of how busy state is tracked. They should check only what the user sees, so busy handling can change without breaking them.

Three tests currently finish by asserting !files.dialogs.busy after their real checks. The first is the restore that stops and re-lists the folder. The second is the compaction that reports "Tiivistetty!". The third is the locked-database case that leaves the file untouched. The busy indicator is probably being reworked so that the fake dialogs no longer track it the same way. Once that happens, these assertions either break or test nothing meaningful. Before dropping the flag I need to check for any other readers of busy on the fake.

I am removing the assertions rather than rewriting them against a new mechanism, because each test already pins the behaviour that matters. The view events must read "stopped after 1 boxes" followed by "listed after 1 boxes". The message boxes must show the expected Finnish texts. In the locked case, informed() must be empty and testdb::fileBytes must still equal the earlier size. Those stay as they are. If a busy indicator remains user-visible, it probably deserves its own focused test rather than a trailing check in these three.